Saving a pattern file today overwrites it without looking at it first. If another program, or a second copy of this editor, has written to the same file since it was loaded or last saved here, that work is silently replaced. Before a save replaces such a changed file, the editor should warn that the file has been changed elsewhere, name it, and ask whether to replace it. No should be the default, and answering No should leave both the file and the editor untouched. This matters because patterns are easily edited in two places at once, and losing one side's edits goes unnoticed.

Right now LoadDocumentFrom checks the path length and reads the file with ReadPatternFile, then stores the name in current_file_name and refills the lists. SaveDocument copies the path into the editor state and calls WritePatternFile. It reports a failure, and nothing records what the file on disk looked like. Without a remembered baseline, a save has nothing to compare against. So the first thing needed is to remember, per load or save, the file's attributes and the document bytes. The new document_status module keeps that state. LookAtFile takes GetFileAttributesExA data, NoteLoadedOrSaved stores it with the path and image, and ChangedOnDisk compares size, last write time and finally the bytes.

On load I take LookAtFile before ReadPatternFile, not after. If someone writes between the two, the snapshot is older than the read, so the next save notices the difference instead of hiding it. I record only when the read succeeded, so a failed load keeps the old baseline. On save I ask ChangedOnDisk first, and only for the same path. A Save As to a different file, or a file that is gone or cannot be examined, counts as unchanged. If the user declines I return before touching current_file_name. After a successful write I record a fresh LookAtFile. I also add an early return on write failure so that a failed save does not move the baseline.

The message box uses MB_DEFBUTTON2 so that Enter keeps the file. Other code has to change too: the dialog needs NoteStartingDocument at init. Tests should pin down four things: a save after an outside write of the same size but different bytes prompts; a save to another path does not; declining leaves the file bytes and the editor's file name unchanged; and a failed write leaves the old baseline in place.